On invalid Shift-JIS text the path helpers contradict themselves. In a path with no backslash, the extension and base name are found by plain byte search. But a lead byte directly before "." or ":" is read as a two-byte character wherever the text is walked, so the parts come out inconsistent: for "x.y\x83.txt" the extension should be ".y\x83.txt" and the base name "x". Separately, searching for a pattern that ends in a lone lead byte can match the first half of a double-byte character. All of these should follow the same character boundaries.

ExtensionStart and BaseName take a fast path when the path contains no backslash: rfind for "." and ":" and no walk. Per its comment, this runs for every row of every preview. The shortcut assumes "." and ":" are never trail bytes. That holds for valid text, but not when a lead byte sits right before them: the walk on the other path pairs them. So "a\x8D:b.c" and "x.y\x83.txt" get parts that disagree with what the walk gives. Dropping the fast path would fix it but costs a walk per row. Instead I make the check stricter. Every ".", ":" and "\" byte must stand alone, which means no backslash at all and no delimiter right after a byte that IsLeadByte accepts. One find_first_of loop keeps this cheap. It is conservative: a preceding byte that is really a trail can trigger the walk needlessly, but that only costs time and never gives a different answer. BaseName shares the same check, so both agree.

Find already steps through text with NextChar, so a match always starts on a character. It never checks where the match ends, though. A pattern whose last character is a lone lead byte, which can only be its final byte, will match "\x83" inside "\x83\x83A", cutting that character in half. I walk the pattern once to find its last character's start. If that character is a single lead byte, a match is accepted only when NextChar in the text at that offset lands exactly at the pattern's end. Patterns without that trailing lead byte behave as before. The header comment for Find needs to state the end condition too.

Tests should pin the two invalid paths through every split part. For Find, they should check that "\x83" is not found in "\x83\x83A" but is found at 1 in "a\x83".